The CPU-count rule that keeps a worker from going straight on to its next run, so that it parks on machines with two CPUs or fewer, covers only sockets accepting their listener's next connection. Any other caller of thread_run::SetAfterRun carries regardless. The rule should apply to every after-run request, and tests should be able to force it on whatever the machine.

Today the decision sits in socket_api.cpp. AcceptNextAfterRunWanted checks a test override, then caches whether sched_getaffinity reports more than two CPUs, and SocketAcceptNextAfterRun returns early when that says no. thread_run::SetAfterRun itself stores the continuation whenever a run is in progress. So any other code that asks for an after-run continuation would bypass the reasoning about sharing CPUs with other processes. I am moving the check and its override into SetAfterRun in win_thread.cpp and rewording the comment there so it speaks of a worker going on to a next run. SocketAcceptNextAfterRun becomes a plain call. The socket file no longer needs sched.h or the tests header, and win_thread.cpp gains sched.h and atomic.

Because the override now governs every carry, its old name would mislead. I am renaming it SetCarryAfterRunForTests, updating its declaration comment, and updating both socket tests and the service concurrency test that force it on. The doc comments on SetAfterRun and SocketAcceptNextAfterRun should point to the new home of the rule. The tests must still show that, with the override on, an ended run's thread takes its listener's next connection, and that a run asks nothing of a listener that reused the old descriptor.